The same "widen a coordinate and hold it at the 32-bit LONG range" expression is written out by hand in several places: in AdjustWindowRect, in window placement, and in window creation. Each copy spells out the int64 clamp to INT32_MIN/INT32_MAX and the cast back to LONG, which is noisy and easy to get subtly wrong. The saturating behaviour should live in one shared place, with results unchanged, so every rectangle computation reads the same way.

Today AdjustWindowRect defines a local widen lambda that adds an int64 offset to a LONG and clamps the sum with std::clamp<int64_t> to INT32_MIN..INT32_MAX. place() repeats the same clamp inline for the right and bottom edges when SWP_NOSIZE is not set, and CreateWindowExA does it again when it builds w->outer. The arithmetic is correct in all three, but it is duplicated. A rectangle at the edge of the LONG range has to saturate there rather than wrap, and three hand-written copies make it easy for a future edit to drop the clamp or the widening to int64_t in one of them.

I'll move the saturation into a small shared helper, clamp_int32 in common/clamp.h, that takes an int64_t and returns it held to the 32-bit range. Each caller widens its operands to int64_t itself, so the addition cannot overflow before the clamp. I'm not keeping the lambda under a better name, because a local lambda can't be shared across files. The extents are subtracted for left and top and added for right and bottom, as before, and std::max(cx, 0) still keeps negative sizes at zero. Both files need the new include. A test should check that AdjustWindowRect on a rectangle at INT32_MIN/INT32_MAX stays pinned, and that placing or creating a window at a large x with a large width gives right == INT32_MAX.